Every editable selector builds its drop-down list (popup window, view and delegate) as soon as it is created. Pages that also set a minimum contents length build them too. With every screen built, that costs about 8 MiB of peak memory. The lists should be built only when first dropped down, with selector widths and list widths unchanged.

Today the Selector constructor calls setEditable(true), and the page builders call setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) with setMinimumContentsLength(24, 12 or 8). Some builders also reach into view() to set the list's minimum width and, for the respiratory pages, to turn eliding off. Each of these creates the popup machinery up front. So in the constructor I give the combo box its own QLineEdit, with the palette copied and adjustSize() called unless the box was already resized, and I skip setEditable. Instead of using the Qt policy, I store a contents length and override sizeHint and minimumSizeHint. They reproduce QComboBox's formula for that policy: count times the width of 'X', plus the icon and 4, with the height from the font and icon, run through sizeFromContents.

The list-width fitting moves into showPopup, so view() is first touched only when the list opens. A length of 0 keeps Qt's own hints, and without fitListToItems the list is left as Qt sizes it. The callers switch to setContentsLength and fitListToItems and drop their QAbstractItemView includes. Tests should pin the hint sizes against what the Qt policy gave for the same length. They should also check that no popup exists before the first showPopup, and that the list's minimum width and elide mode apply once it opens.